Copying a class-division's subject–teacher allotment keeps its own copy of the SQL and row-writing logic that the allotment screen's save already has: the marks check, the delete of the target set, and the per-row insert with its code normalisation. If one is changed and the other is not, a copied allotment could be stored differently from one saved on the screen. The copy should write the target division's rows exactly as the screen's save does, with the same marks refusal, so both paths keep storing identical data.

Inside its transaction, CopyAllotment first counts the target's rows. It then counts marks with its own kMarksOfDivision query against the target map, and refuses with MarksEntered when there are any. Otherwise it runs its own kDeleteSet and loops over the rows. Rows that are not subject rows are skipped, and the loop stops at the first failure. Each insert uses kInsertRow, with LeadingNumber applied to subject, teacher, maximum, allowed and order, and takenForRank trimmed. SaveAllotment runs the same delete (when editing) and the same loop with the same bindings. That is the duplication I want gone.

I am moving SaveAllotment onto common::inWriteTransaction, as the class and mark-set saves are moving. So the natural split is a writer that runs inside the caller's transaction. It takes the bound set map, the rows and a replace flag, and returns the DbResult. The save passes its editing flag as replace. The copy always replaces, because it has already checked the target and refused when marks exist. A delete failure then leaves result false, and the loop breaks before any insert, as it does now. The copy's own SQL constants for marks, delete and insert then have no users and go. kCountSet stays because the copy still uses it. For the marks check I call the shared division-marks count with the AllotmentSet. I still need to confirm that it binds the same year, class and division as target and reports errors through the result pointer, so that a failed count still returns the error rather than a refusal.

Tests should pin down several things. Copying over a division that already has a set leaves exactly the source's subject rows, renumbered by order. Non-subject rows are not written. Codes and marks are stored as their leading numbers, and rank is trimmed. A division with marks is refused with nothing deleted. A failing statement rolls back and leaves the target's old set intact.